A list's row ids are currently read in full when it opens. On a large file that delays the list, but reading them lazily keeps a read lock held between events. A transaction opened while such a read is still running has to see it finished first, so that the lock is released before writing begins.

Today the outermost `Connection::Transaction` only begins the engine transaction, clears `partFailed_` and marks itself outermost. It knows nothing about statements that stay stepped part-way. The dataset is about to leave its id statement unfinished between events, and that statement holds the file's read lock. A transaction begun on top of it could then run into that lock or lengthen it. I don't want the connection to learn about datasets, so each owner registers a finishing callback keyed by an opaque owner pointer. `Transaction` calls `finishPendingReads()` before `begin()`, and only at depth zero.

Registering the same owner twice replaces its earlier entry. The finishing loop copies the callback and removes the entry before calling it. That way a callback that itself calls `removePendingRead` or re-enters cannot touch an entry that has already been erased. A test should open a dataset whose ids are still pending, start a transaction, and check that all ids are read and the pending list is empty. It should also check that destroying the dataset unregisters it.